Cells that have been drawn once are remembered only up to a bound. When that bound is reached, all of them are forgotten at once. So a cell first drawn just before the bound, and painted again right after, is treated as new and drawn once more instead of being kept as an image. That wastes exactly the repeat paints the cache exists to catch. The cache should forget its oldest memories gradually, so that any cell met again lately is still recognised. The number of cells remembered must stay bounded.

Today `RegisterCellImages::paint` keeps a plain `QSet` of keys drawn once. On a miss in `m_images`, if the key is not in the set, it clears the whole set when the size has reached `kMaxDrawnOnce`, inserts the key and draws directly. If the key is already there, it removes it and goes on to render into `m_scratch` and keep the result. The clear-all is the fault. A cell drawn when the set holds `kMaxDrawnOnce - 1` entries fills it. The next new cell empties it. When our cell comes back, it is a stranger again and gets drawn a second time without being kept.

The code already has a store that forgets in halves: `KeptGenerations`, which is used for the images themselves. I reuse it with `std::monostate` values and weight 1 per key, split as `kMaxDrawnOnce / 2` for each generation. Now, probably, only the older half goes when the newer one fills. Wrapping the `QSet` with a second set by hand would only duplicate that logic. What `KeptGenerations` lacks is a removal. A key met again must leave whichever generation holds it, not be promoted the way `find` promotes it. So I add `remove`, which reports whether anything was kept. I also pull the find-erase-subtract-weight step out of `find` into a shared `take` helper that both use. With that, paint becomes: if `remove` fails, insert and draw; otherwise make the image. The header swaps `<QSet>` for `<variant>`, and the comment on `kMaxDrawnOnce` needs rewording.

The test should pin the boundary rather than the generation sizes. Painting twice in a row keeps the cell, and so does half the bound of other cells in between. The case the old code got wrong, `kMaxDrawnOnce - 1` others before and one between, must keep it. A full bound of others in between must not. Each case should check the draw count of the other cells, whether the cell was grounded into an image, and whether `keptBytes` is nonzero.